The cash book's turnover up to a date is computed by summing every non-voided voucher in PENZMOZGASOK from the beginning of time. On a ledger with many years of vouchers this becomes slower every year. We want a per-year turnover total that the database keeps up to date by itself. It must stay correct whichever program writes the vouchers: this one, an older build, or a plain SQL tool. It must also stay correct after a backup is restored. The balance query can then read whole years from that total and add or subtract only part of the current year.

Today `ForgalomDatumig` runs SUM(BEVETEL - KIADAS) over all of PENZMOZGASOK where RONTOTT IS NULL, with an optional DATUM bound. I plan to keep a yearly total in the EVES_FORGALOM table, maintained by database triggers. I am not doing it in application code because an earlier build or an outside tool writing vouchers would bypass the program and leave the total wrong. A trigger cannot tell whether it fired for an insert, a delete or an update. So the SQLite side creates one trigger per event, with two for update: one subtracts the old row and one adds the new row. Each fires only when that row's RONTOTT IS NULL, so voiding or un-voiding a voucher moves the turnover correctly.

The engine-level helper `yearlyTurnoverChange(row)` builds the body of each trigger. It is an upsert keyed on EV, the year taken from the row's DATUM. For OLD it uses KIADAS - BEVETEL and for NEW it uses BEVETEL - KIADAS. In the ON CONFLICT clause the table name must be written out, because SQLite does not allow aliases inside a trigger body. The update triggers fire only on BEVETEL, KIADAS, DATUM and RONTOTT. `keepYearlyTurnover` creates the table if it is missing, recreates the triggers, then deletes all rows and refills them by grouping the journal by year. That makes it safe to run more than once inside the caller's transaction. `yearlyTurnoverKept` reports whether the table exists and all four triggers are present.

The restore path in `loadBackup` recreates each table from its definition, so PENZMOZGASOK comes back without its triggers. The stored totals would also describe the rows that were just replaced. Once that table has been restored and its identity reset, I call `keepYearlyTurnover` there. Backups also need to drop the triggers from the copy, since a backup should hold tables only. Tests should check these cases: insert, delete, amount change, DATUM moved across a year boundary, voiding and un-voiding a voucher, and the totals after a restore. They should also check that `ForgalomDatumig` gives the same result as the old full-table sum for dates near the start and near the end of a year.